MPSSE synchronisation in SyncMpsse fails when the device has a noticeable round-trip delay. The echoed bad-command reply can arrive split across reads, or after other bytes, and gets missed. I2C set-up then fails on slower links. The sync should find the echo however the bytes arrive.

Right now SyncMpsse drains the queue, sends the bad command 0xAB, waits once with waitForReply, and reads whatever is queued. It scans only that single buffer for an adjacent 0xFA followed by 0xAB. If the reply has not fully arrived yet, the first read can end with 0xFA and the 0xAB lands in a later read, and we return false. The same happens if only unrelated bytes are queued by then. A bigger single wait would only move the race. So I'll loop while waitForReply succeeds and read each chunk. I'll carry the last byte seen in a `previous` variable so a pair split across reads still matches, and return false only once waiting gives up. `previous` starts at zero, so the first byte alone can't match.

The simulator test for register transactions has to set the scenario's roundTripMicros before the library is built, rather than calling setRoundTrip after InitMpsseI2c. That way sync itself runs under 0, 250 and 1000 µs delays and must still succeed.